Uninstalling an app should not send files to the trash if they changed after the scan that found them. The uninstall path now needs a record of each item's scanned state, so test fixtures that build apps and then write their files must carry a matching snapshot. Otherwise the tests exercise stale or missing scan data instead of the normal flow.

This test builds `nvim` and `krita` as const `UninstallApp` fixtures, then writes their AppImage files with `writeFile`. The mover now seems to compare what is on disk against a scan-time snapshot. Elsewhere `moveToTrash` takes a `scannedNow(source)` argument, and another test checks for a "changed since the scan" log entry. So a fixture with no `scanned` value, or one captured before the file existed, would probably be treated as changed and left in place. That would break the assertions later in this test.

I make both fixtures non-const and assign `scanned = scannedNow(path)` right after both files are written. The snapshot must come after `writeFile`. Taking it earlier would record a missing or empty file and trip the check. I set `scanned` on each fixture directly rather than passing it into `appFixture`, because the snapshot has to follow the file write. The test should then show both AppImages removed normally, with no "changed since the scan" notice.